Today the start sequence reaches its window through several loose callbacks that are each assigned separately: the online test, closing, repainting, and the update-information window. A caller can forget one, and the window's lambdas capture references that may outlive it. The sequence should instead talk to its window through one coherent hook with sensible defaults when no window is attached. The existing tests should keep passing under the new wiring.

Right now StartSequence exposes public std::function members isOnline, close and changed. The window also writes its own lambda into WebUpdate.ShowInfoWindow. TStartForm wires all four in its constructor, and the online lambda captures the interfaces and the HTTP client by reference and the page URL by value. Tests poke the same members. In this installed-update test they set isOnline to true and replace ShowInfoWindow with a lambda that flips a local bool. Nothing ties these together, and nothing clears them when the form is destroyed. I want a single StartView interface with virtual IsOnline, CloseWindow, StateChanged and ShowUpdateInfo. Each has a default: online, do nothing, and an empty answer, which means the update is not taken. The sequence gets SetView, where nullptr falls back to an internal no-view. The sequence becomes the WebUpdate's events object and forwards ShowInfoWindow to the view, instead of having fields overwritten from outside.

In this test the lambda becomes a small local StartView subclass that records whether ShowUpdateInfo was called, and it is handed over with SetView. The isOnline assignment can simply go, because the default already says online. The test still has to pin that an installed copy announces the newer version through the package dialog and never opens the information window or launches anything. TStartForm has to implement the view and reset it to nullptr in its destructor.